The ScriptedProcessing module registers no type library at all: it passes null for the library ID and name. Its interfaces therefore carry no registered type information, unlike other components. It should register a "ScriptedProcessing 1.0 Type Library" that describes its interfaces, so clients can use them through the standard type-library path.

Today this module's DECLARE_DLL_MAIN gets ObjectMap with nullptr for both the LIBID and the description. So the module exports CScriptedProcessing through the object map but publishes no type library. The fake agent module already passes a LIBID and a name. The macro now also wants an interface table, so the plan is to bring the fake agent, test processing and this module onto the same four-argument form. Each one passes LIBID_ScriptedProcessingLib, or its own LIBID, plus a shared kTypeLibraryInterfaces, which I pull in from type_library_interfaces.h.

LIBID_ScriptedProcessingLib has to be defined somewhere reachable, probably in scripted_processing_ids.h. That still needs checking, along with the new macro signature and the registration code that uses the interface list. Sharing one interface table across modules is simpler than keeping one table per module, provided it lists only interfaces that every module really implements. A test should register this module and confirm that the library is present under that LIBID, with the expected name, and that the listed interfaces resolve to it. It should also check that unregistering removes them.